If the launcher process ends in the middle of an update or rollback that is swapping folders, the installation can be left half switched. The same can happen when an installer or uninstaller finishes after the launcher has already gone. On the next start nothing repairs this, so commands see an install folder and a record that disagree. At startup, the launcher should put every such installation right before any command can look at it, and report any game it cannot repair. Separately, the exit path behind the tray menu's Exit item should be reachable from other places too.

Today `prepare_launcher` loads the configuration, opens the store and builds `app.registry` from the default registry roots, then returns. It does nothing about work left unfinished by an earlier process. The installation code now has two ways to repair such work. The switch recovery side rebuilds a folder switch that was cut short, so that exactly one whole version sits in place and the record names it. The operation notes side records, against the registry, what an installer or uninstaller did after the launcher ended. The startup path needs to call both.

I add a `repair_installations` helper in the anonymous namespace and call it right after `app.registry` is set. That is the earliest point where both the store and the registry exist, and it comes before `prepare_launcher` returns, so no command runs against a broken state. I run the switch recovery first, because a half-swapped folder has to be whole before any install or uninstall note is compared with what is on disk. The notes folder is derived from `app.native.data_dir`, which matches how the tests locate it. The clock is built from the `now` that `prepare_launcher` already receives, converted to a system_clock time point in seconds, so it stays consistent with the rest of startup and can be controlled in tests.

A failure to repair one game should not stop the launcher from starting; the other games and the shell still need to come up. So each `(game, InstallationError)` pair is written to stderr with `error.text()` rather than turned into a `fatal` result. That is why `<cstdio>` is needed. Probably the log would be nicer, but stderr is enough to make the failure visible. If both passes succeed, nothing is printed.

Alongside this, I pull the tray's exit sequence out into `exit_launcher`. It sets `exit_allowed` and `launcher_exiting`, waits on `switch_gate` so a folder swap in progress completes, and then exits the shell. Other callers can then leave the same way without cutting a switch short, and the header needs the matching declaration. Tests should pin down that after a kill at each step, the install folder holds one whole version matching the record, and that uninstall and install notes are resolved on the next start.